When the page asks for several bookmark snapshots in quick succession while playback runs through the kinoplay path, only one snapshot file is saved. Every request after the first is lost while the wait timer is still running. Each request from the page should produce its own snapshot, even if it arrives during the wait. Users who set several bookmarks quickly should not lose any of them without being told.

Today, in the kinoplay case, CaptureSnapshot only turns SnapshotTimer on and returns. When the timer fires, SnapshotTimerTimer turns it off and runs capture_frame_block and save_snapshot once, inside a try that swallows std::exception. Turning on a timer that is already on does nothing extra, so a second or third request during the wait collapses into the first. One tick means one file, and the rest are dropped silently. The fix is to count the requests. I add an int member m_snapshots_waiting, starting at 0, next to m_channel in the class. CaptureSnapshot increments it and starts the timer only if it is not already enabled, so a later request does not push the first one's wait back. The tick takes the count with std::exchange, resetting it to zero, and loops that many times. Each iteration captures and saves on its own, so every request gets its own picture. I give each iteration its own try, so one failure does not drop the others.

I prefer serving them all on the same tick over re-arming the timer once per request. The frame should already be placed by then, and this keeps the timer logic simple. Because the counter is read and cleared before the loop, a request that arrives during the loop probably starts a fresh wait instead of being lost. I also rewrap the long capture_screen line. A test should pin down that three requests before the tick give three saved snapshots, that a failure in one still lets the others save, and that the counter is back at zero afterwards.